Two problems with how the remote device's polled state reaches the rest of the program. First, the digital I/O word is a bit pattern. When bit 31 or any bit above the decoded ones is set, or when a device writes the word as a negative number, the decoded bits probably read as if they had all changed, which fires false change signals. Only the low 32 bits should count. Second, when a receiver ends or replaces the link while a poll is signalling, that poll keeps sending stale values after the disconnect, or after newer values arrive. It should stop at that point.

Today `updateState` fetches the state object and stores it in `m_stateRecord`. It then runs `emitMemberChanges` and `emitDioChanges`, and restarts `m_pollTimer` if `isLinkUsable()`. The I/O word goes through `wholeNumber`, which returns `truncated(value)` for an integral number and 0 otherwise. Because it returns an `int`, a value with bit 31 set, or anything larger, probably can't be held, and the whole word collapses. The XOR against the previous word then reports every decoded group as changed, although only undecoded bits moved. A device that sends the same pattern as a signed number has the same problem.

For the word I want a separate reader, `dioWord`, that returns `quint32` and doesn't touch `wholeNumber`, since other members still want plain integers. A double holds every integer exactly below 2^53. So if the value is integral and smaller than that in magnitude, I convert through `qint64` to `quint32` and keep the low 32 bits. A negative word then sign-extends into the same pattern as its unsigned form, and bits above 32 fall away. Anything non-integral or too large yields 0, as before. The group masks become `quint32`. Every mask is below bit 31, so casting `value & mask` to `int` for the existing `(int)` signals is lossless. The public `dioValue()` should return `quint32` too. Its callers still need a look for sign assumptions.

The second problem comes from receivers. A slot connected to, say, `actualForceChanged` may call `disconnectDevice()`. The loops don't notice and go on emitting the remaining members and bit groups after `deviceDisconnect`. Checking `isConnected()` isn't enough, because a receiver could end the link and open a new one, and the old poll would then push stale values over the new link's. It would also restart the timer, since the link is usable again. A nested poll started from a receiver causes the same trouble. So I give each poll a serial number. `updateState` takes `++m_pollSerial`, and `disconnectDevice` bumps the counter too. `isCurrentPoll(poll)` is checked before every emission in both loops and before the timer restart. Any link end or newer poll silences the older one, whether or not the device is connected again.

I expect the serial-port error handler and `connectDevice` also need attention. A new transport opened over an open link should end the old link first, and that path bumps the counter as well. A serial error should only end the link when serial is the transport in use.

Tests should pin down the following. A word that differs from the previous one only in bit 31, only in its signed spelling, or only in bits above 32 emits nothing. When a receiver ends the link on a value signal, the recorded events stop right there, followed only by the disconnect's own events. When it ends the link on a bit-group signal, the later groups in that same poll stay silent.